The game's pictures come only at 1x, or at 2x when a second file exists. On denser or larger screens they should be drawn at whatever scale the screen needs. That drawing can be slow, so it must be possible to abandon it partway when the result is no longer wanted.

TrailStrip(int scale) fills a mottled blue ground with one Fractal call per pixel, then paints the 24 pieces on top. At high scales this runs long. The strip functions are about to be called at run time through a shared function-pointer type that takes a scale and a pointer to a stop flag, and the drawing is probably done off the main thread. TrailStrip needs that signature. It should also give up when asked and return a null QImage, using the Stopped helper that the header declares.

Checking the flag once per row of the fractal ground is enough. That loop is where the time goes, and a row costs little. The per-pixel loop stays as it is. I'm not adding checks in the piece painting, since QPainter is quick in comparison. A null stop pointer must mean "never stop", so existing callers and the default argument still get a full image. A test should pin down two things: a preset stop yields a null image, and a null stop yields an image of 124·scale by 186·scale.